Clicking a menu button at a screen point can pick the wrong button. Hit-testing uses the newest navigation packet, but the subpicture on screen may still be drawn from an older packet. The button found at a point should be the one lit there.

Today GetButtonAtPosition, SelectAtPosition and ActivateAtPosition call ButtonAt on snap.pci, which is the latest PCI the navigator has read. The subpicture decoder, by contrast, lights buttons from the highlight of the last navigation packet whose start time has passed. These can disagree when packets run ahead of the pictures, so a click can hit a rectangle that is not on screen. I'll move the decoder's "last that began" search out of ContentAt into HighlightAt. I'll expose the result through a new ISubpictureNavigation method that may be called from any thread. It reads the stream time, takes lock_ and returns S_FALSE when there is no highlight yet.

On the navigator side I'll prefer that answer and fall back to snap.pci when the sink is absent or returns S_FALSE. The interface comment about calling threads also needs updating. The existing highlight-follows test should pin this down. After two pictures, GetShownButtons should report one button, with right edge 59, from the packet being drawn.